The client/supplier registration module has drifted out of line with the project's clang-format style. Long calls that take lambdas, such as the detail-panel setup and menu connections, wrap in several different ways. Aligned initializer tables and include blocks are out of sorted order. This shows up as noise whenever someone reformats a file they touch, and it hides real changes in review. The module's sources and its tests should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later edits reformat cleanly.

The form's source currently mixes hand-wrapped layouts with what the formatter would emit. The calls to novoLado for the Filhos, Contatos, Observacoes and Vendedores panels align their arguments under the opening parenthesis, which pushes the lambda bodies far to the right. The definirAcoes call in Ligar and the escolha call for "Enquadramento" are wrapped by hand as well. The fixos table in the history group is padded into columns the formatter does not keep. The connect for the "Exportar para planilha…" action runs past the column limit on a single line.

The cause is plain. These lines do not match what clang-format produces. Any developer who saves the file with format-on-save now gets a large unrelated rewrite, and the real edit gets lost in it. The fix is to apply the project's formatter to the whole module, leaving no logic touched. That covers this form, its data module TDMCadClifor, the other form file that still has unsorted includes, and the CadastroClifor tests.

I could keep hand-tuning each call to a style I like better, but that would only drift again. I could also add clang-format off guards around the lambda-heavy calls, but that spreads exceptions around for nothing. Taking the formatter's output exactly is the only choice that stays stable. When a call has a lambda in the middle, it breaks after the open parenthesis and indents the arguments by one level. Range-for initializer lists break after the colon. Includes are sorted. None of this is pretty by hand, but it is reproducible.

The edge cases are about meaning, not layout. In the Vendedores lambda, the local helper nome, its findChild lookup and the findData check with its i >= 0 guard must stay the same. Only the line breaks in the QStringList move. The column loop in Contatos must keep the same field names in the same order: Sequencia, Nome, Cargo, Telefone, Celular, Email, Aniversario. The five actions passed to definirAcoes must keep the order incluir, alterar, gravar, excluir, cancelar. The fixos entries must keep their three-string rows. The include reorder in the other files deserves a check. Moving services/ConsultarCadastroEstadual.h and QValidator within their blocks should be harmless if every header is self-contained. If one of them quietly relies on an earlier include, the build will show it.

Nothing else changes. There are no new identifiers and no changes to signatures. The string literals stay byte for byte the same, including the trailing spaces in the SQL fragments in EscolherMunicipio and the split pieces of the LogAlteracoes query. Those are concatenated or passed as separate list items, so re-wrapping them must not merge or split any element. In the LogAlteracoes setSql list, the formatter packs several items onto one line, but each one has to stay its own element.

No new test is needed. The existing CadastroClifor and ReplicacaoClifor suites should pass unchanged, and they are being reformatted too. The useful check is that running clang-format over these files afterward leaves them untouched, and that the build is warning-free. The reordered includes are the likeliest place for a surprise. A format check in CI over this directory would stop the drift from coming back.